The calendar window hard-codes 1995 and 2099 for the manual search range and for the year slider's limits. The search code keeps its own notion of the calendar's last year. These should come from one place, so the manual range and slider never offer years the calendar doesn't have.

Right now the Kalender constructor builds HScroll1 with the literals 1995, 2099 and 1995, and fills Text3[0] and Text3[1] with "1995" and "2099". Meanwhile, the search header already knows the calendar's last year as kLastYear, which FindEntry clamps to. If kLastYear ever moves, the slider and the default bounds silently disagree with the search. I'll put an inline constexpr YearRange next to YearRange and AutomaticRange in that header, with Lower 1995 and Upper kLastYear. The window then reads both the slider limits and the initial Text3 texts from it. Lower stays the plain 1995, since that is what the window uses today. I won't assume it equals the calendar's first year, and that still needs a look. While I'm in the header, I'll wrap the long FindEntry declaration.

Load still overwrites Text3 with AutomaticRange, so the constant only matters for the slider and for the starting range when the automatic range is off. A test should pin down that kManualRange.Upper equals kLastYear and Lower is 1995. It should also check that HScroll1's minimum, maximum and start value and the constructor-set Text3 texts match the constant.